The board configuration keeps tool-button codes, the start tool and pen kinds as bare integers. The defaults are written as magic numbers (the start tool is 6, the default layout is a row of plain codes), and every reader decodes them by hand with range checks such as "0 to 78". That makes the config hard to read and easy to get wrong. The stored format must not change, but callers should get named tool and pen-kind values. An out-of-range stored number should read as "no button", and a start tool that is not a drawing tool should fall back to the first pen.

At present the config header declares kToolButtonCodeLimit = 78 so that readers can reject layout codes outside 0..78, with 79 meaning no button. StartTool defaults to a literal 6. PenKind entries are small integers that the tool code switches on by number. Elsewhere, IsPenSlot treats 6..10 as the pen slots and indexes PenKind with CurrentTool - 5. Every one of these spots repeats the numbering by hand. The fix is to use the ToolButtonCode and TPenKind enums from board/ToolButtonCode.h and board/PenKind.h. The stored fields stay int32 numbers, because the file format reads and writes them as numbers.

I could change the stored arrays themselves to enum type, but the readers assign raw numbers into them, such as the old-numbering remap in ReadButtonLayout. So I keep the storage numeric and add accessors. SlotCode(slot) converts through ToolButtonCodeFromNumber, so an unknown number comes back as ToolButtonCode::None. That lets the layout check become a plain None test, and the limit constant can go. SlotPenKind does the same job for pen kinds through PenKindFromNumber. StartToolCode() accepts only Scissors through Pen4 and otherwise returns Pen0, so a bad stored value cannot start the board with a non-drawing tool. StartTool's default becomes CodeNumber(ToolButtonCode::Pen0), and Reset has to match it.

Tests should pin down three things. Boundary numbers, including 79 and negative values, must map to None in SlotCode. StartToolCode must fall back to Pen0 for values just outside the Scissors..Pen4 range. The default layout and the legacy pen-code table must produce exactly the same numbers as before.